When a grid is scrolled to the end and then made taller, it correctly pulls its top row back so no empty rows show. The vertical scroll bar's thumb position, however, stays where it was and no longer matches the top row. Both should agree after a resize.

UpdateScrollRange makes two passes, because showing or hiding one bar changes the client area and so changes the other bar's page. Each pass clamps FTopLeft to the largest valid top-left. When the clamp moves it, the code calls Invalidate and TopLeftChanged right away, inside the loop and while FUpdatingScrollBars is still set. Nothing then pushes the new FTopLeft to the scroll bar, so the bar's position keeps pointing at the old top row. TopLeftChanged can also fire once per pass.

I will only record inside the loop that the top-left moved. After both passes settle and the flag is cleared, I will call UpdateScrollPos, then Invalidate, then TopLeftChanged, each once. Syncing inside the loop is probably wrong: the second pass can clamp again, and the guard flag may get in the way.

The test should scroll to the bottom, enlarge the grid, and then check three things: TopRow equals the row count minus VisibleRowCount, nPos equals TopRow − 1, and nPage equals the visible row count.